A failed load should leave the main window exactly as it was. Suppose a WAV is open, the view is scrolled, and the status bar shows the time and frequency under the cursor. If the user then picks a file that cannot be loaded, the current signal, its spectrogram, the scroll position and the readout should all stay unchanged. That covers a stereo WAV that is refused, a WAV that does not exist, and a raw data file whose sample rate is not an integer. The user should see only the dialog that explains the failure, not a reset or blanked view.

Both open commands, `N2` for WAV and `N3` for raw data, go through the injected dialogs and then fill the shared store with samples, sample rate, spectrogram and view image. Some failures are caught partway through. A stereo file gets a message dialog, an unreadable file gets an error, and for raw data the rate is asked for first and then reported as an error if it is not an integer. I suspect the load path resets view state before it knows the file is good. That state includes the scroll bar, the status bar panels and possibly the store's images. A rejected file would then leave a half-cleared window behind, still showing the old signal but with a lost scroll position or readout. I need to check each of the three failure routes in the form code.

The fix I want is to decode and validate into local values and commit to the store and the widgets only once everything has succeeded. The scroll reset and any readout clearing move behind that point. I could instead save the old state and restore it after a failure, but that is easy to get wrong, and it would still let a repaint in between show the wrong thing. Committing only at the end keeps each failure branch a plain early return after its dialog.

The edge cases are the three failure kinds, which fail at different stages. The stereo file is read and then refused on its header. The missing file fails at open. The raw file is read, but the rate prompt returns "8 kHz", which does not parse. Each one has to leave `sampleRate` at 8000 and the samples and both images byte-for-byte identical. The screen should also survive a real repaint after the failed load, so I call `PaintBox2->repaint()` in the test. That way a paint that rebuilds the view from half-updated state would be caught too.

The test is data-driven over those three rows. It loads a long uniform WAV first, sets `ScrollBar1` to 100, and sends a mouse move to `PaintBox2` so that panels 0 and 1 hold a readout, then records everything. To make the stereo file, I write a normal mono WAV and patch the byte at offset 22, the channel count field, to 2 with `QFile`, so that file needs its include. Each row queues one file answer and one input answer and triggers the command. It then checks that the dialog sequence is exactly "chooseFile" followed by the expected kinds. That sequence check guards against a silent failure and against extra prompts.

The assertions pin down the scroll value, both status panel texts, the samples, the sample rate, and equality of `spectrogram` and `viewImage`. The image comparisons use `QVERIFY` with `==`, because QTest probably has no printer for `GreyImage`.